The guarded parser for untrusted XML steps through every character of a quoted attribute value one at a time, decoding each. Inside quotes only the closing quote, '<' and '&' matter, so long values cost more than they should. I want quoted text passed over faster, with exactly the same accepted and refused documents, including values that hold non-ASCII characters right next to those three marks.

In the start-tag loop, each step reads `c = *p`, checks it for '&' (through `isExactReference`), '<' and quote changes, and advances one decoded character. Inside a quoted value nothing but the matching quote, '<' and '&' changes the outcome. Those three are ASCII, and valid UTF-8 never uses ASCII bytes inside a multi-byte sequence. The walk only sees text that has already been checked, so I can jump over the raw bytes with `std::strcspn` up to the next stop and go back to the normal per-character logic there. When nothing stops the scan, p is at the end and the loop breaks. I prefer this to tightening the decode step: it is simpler and does no decoding at all. Rewriting the walk would put the existing refusals at risk.

The risk is a multi-byte character sitting just before a stop, so that is what the test needs to pin down. It should cover a € straight before a closing double quote, and a single-quoted value holding ü and then a literal double quote, which must not end it. It should also cover é before `&amp;` followed by a four-byte character, and a self-closing child plus a second child, to show the walk picks up again in the right place. On the refusing side it should check '<' after é, an inexact `&x;` after é, and `<b>` after € inside single quotes. All of these must still give null.